The depacketizer tests carry their own packetizer for MPEG-4 and JPEG clips. It splits streams into frames and cuts them into RTP packets, and it duplicates what the camera simulator already does. Two cutters of the same clips can drift apart. The clip-based tests in the packet-order, MPEG-4, H.264 and JPEG suites should get their packets from the simulator's packetizer. The test helpers should keep only what a camera may do and the simulator does not. A build without the simulator must still compile and run the remaining tests.

In this file, the frames-per-codec section builds a Clip for each codec from the test helper's own functions. H.264 uses SplitAnnexB and GroupAccessUnits. JPEG parses each picture into a JpegPicture with ParseJpeg and then calls PacketizeJpeg. MPEG-4 uses SplitMpeg4Frames and then PacketizeFrame at an MTU of 300. SplitMpeg4Frames and PacketizeFrame are being dropped from the helper header, JpegPicture and ParseJpeg go with them, and SplitAnnexB moves under the camsim namespace. This file has to follow.

For MPEG-4 I call camsim::LoadClip with the media path and 300, the same MTU as before. I take its frames, and for each play I call Append on frame.packets with the same f * 7500 timestamp. I keep the key-frame rule f % frames.size() % 5 as it is, because it describes the clip and not the packetizer. If LoadClip fails, MakeClip returns an empty Clip, as the JPEG branch already does when parsing fails. For JPEG, PacketizeJpeg now takes the raw picture bytes and returns false when the picture cannot be sent, so the separate parse step goes away. For H.264 I only qualify the call as camsim::SplitAnnexB, and GroupAccessUnits stays in the helper.

Everything from the codec enum down to the end of the PacketOrder test depends on camsim, so I wrap that whole stretch in QUENLIX_TEST_WITH_CAMSIM. The PacketWindow tests above it don't use clips, so they stay outside the guard. The helper header also includes packetizer.h and declares Append, FrameBytes and GroupAccessUnits only under that flag, so unguarded uses would not compile in a build without camsim. I'm not renaming the local Clip struct. It lives in an anonymous namespace and the simulator's clip is always written camsim::Clip, but I should still look for any other unqualified name that could clash.

The tests that already exist should still hold: every whole frame arrives and no broken one does, for each codec. The sibling suites get the same treatment. The MPEG-4 round trip loads the clip at each MTU. The JPEG round trip checks the Q byte and the restart flag in the first packet's payload, in place of the parsed fields. I should build once with the flag off to confirm that the other tests still compile and run.